When the remaining-words check on the main window fails because no reply from the server arrives (for example, an HTTP 500), the user sees a blank alert. The alert should instead carry the app's own error text, including an error code, so the failure can be read and reported.

In VLMainWindowController::checkUserTransWords, a nonzero ServiceCode leads straight to VLAlert::showAlertWithTips(reply.ErrorResult). That works when the server sent its own message, such as "Account locked". But if the request failed at the transport level, ErrorResult is probably empty, so the alert shows nothing. I'll switch that branch to VLAlert::showAlertWithReplyText(reply). It takes the whole reply, so it can fall back to the client's text when the server gave none. I still need to check that this helper exists and how it builds its fallback, and that it keeps the server's text when there is some.

The existing test in remainingWordsAnswersAndFailure already covers the server-message case, and that has to keep passing. I'll add a case to tst_widget_menu that injects VLSimFault::Http500 on api/User GetTransWordsById and builds a fresh controller. It should check that a fourth alert is raised and that its text contains "[ErrorCode:", which proves it is neither blank nor the earlier server message.